While the installer pumps messages inside a step, such as a timed wait in an operation or a modal loop, the program does not know it is busy. A double click on Next or Back can start a second step, and a confirmed exit waits out the whole pause. The program should treat any pumping step as busy, and a step's wait should end promptly once the user asks to stop or its window is gone.

Right now only the form's own Busy flag stops a close, and Command only blocks a Next whose window is disabled. WaitWithMessages and WaitWithAppMessages pump clicks, closes and timers, but nothing records that a step is on the stack. Operation 92 sleeps the full requested time no matter what the user does. I want one RAII scope that every pumping place holds, with a thread_local depth behind it. The depth lets the form ask whether the thread is busy, and the form learns of changes through a hook that fires only on the outermost open and close. A step-bound scope also gets Continue(), which fails once a stop test reports true or its window no longer exists. Its Wait ends early when Continue() fails, and it skips the idle sleep when a handler has just asked to stop. The form wires GetAbortRequested into the stop test and uses PumpScope::Active() in IsBusy, the close protocol and the Command guard.

The test should pin down several things. The hook sees only the edges true then false, even with an inner wait nested inside a scope. Active() is false outside any scope. A 3000 ms Wait returns false well under a second once stop is asked for. Wait returns true again after the stop clears, and Continue() fails after the window is destroyed. The test must reset both the stop test and the hook at the end.